The advanced search test file has a number of lines that run past the project's line-length limit. The long ones are mostly QCOMPARE/QVERIFY calls, QTest::newRow rows and one array initialiser, and they do not match what the project's formatter produces. This is noise for anyone who reformats the file, and it adds churn to reviews of the search speed work that touches this area. The file should be brought into the standard layout without changing any test: every data row, expected string and assertion must stay exactly as it is.

The test file for the advanced search window is in good shape logically, but several statements are longer than the project's line limit. These include the call in addBible that writes the module bytes, the settings comparisons for CBOBookmark and the History key "100", and the expected-lines QCOMPARE in the highlighting test. Also affected are the message box title and window title checks in the save-before-search test, the AdvancedSearchWidth settings check, and the scratch file check for Scratch/BibTmp_b_large.txt. In the statusAndSummary data function, some rows are broken at odd places, for example after the status string. Others, such as "pattern, no hit", run on in one long line.

The search code is being reworked in the same area. Results are now built as a separate QTextDocument before they are shown, reference lines are built into a reused buffer, and folded matching no longer copies the whole result text. I would rather the test file is clean and formatter-stable now, so that later diffs against it show real test changes and not rewrapping. I am not changing any assertions here. The tests read RT->toPlainText(), the status label, the summary, the window title and the scratch files, and those should still hold with the document being swapped into RT. I still need to run the suite to confirm that.

The approach is to let the project's formatter decide every break rather than hand-wrapping. For function calls that is the familiar pattern: break after a comma and align the continuation with the opening parenthesis. Examples are the second argument of writeFile, the expected value in QCOMPARE and codePage in addBible. For QTest::newRow rows that do not fit, the whole stream chain moves onto a continuation line starting with the << operator, indented one level. Rows that already fit, like "every verse, no terms" and "one book", stay on one line. The two-terms and typed-quotes rows keep their existing split because it already conforms. The QVERIFY on settings().contains gets its argument pushed to the next line, though a break inside the argument list would also fit. The readFile(...).startsWith chain breaks before the member access.

The only edge cases are in the string literals, and those must not be touched. These include the "\u00E9lan" escapes, the right single quote in "Lord\u2019s", the tab in "God\tagain", and the "\r\n" in the expected scratch content. Wrapping must happen only between tokens, never inside a literal. I also keep the parentheses around the QStringList brace initialiser inside QCOMPARE, because the macro would otherwise split on the commas. The options array of radio buttons is wrapped after optAnyTerms, with optAllVerses on the continuation aligned under the first element.

Nothing else needs to change in this file. The headers and helpers the tests use stay as they are, and no test names, data columns or row labels change. So QTest output and any filtering by row name keep working. If other test files have the same overlong lines, they would probably benefit from the same treatment, but that is worth a separate look.

For verification, the test suite should pass unchanged, since the logic is the same. Running the formatter over the file again afterwards should produce no further edits, which pins down that the layout is now stable. A quick scan for lines over the limit would confirm that none are left.